When a monitor device is open alongside the main output, a newly played effect starts on each device as soon as that device can play it. Each device has its own amount of audio queued ahead, so the two are heard out of step. Both devices should sound the first sample at the same moment.

The mixer is gaining a way to hold a play until every present output can sound it together. It does this by stamping a start time and having an output with less queued write silence ahead of the voice. That only works if the mixer knows when an output's queue has actually emptied. Right now Output never tells it. In RenderThread, the stream is stopped and reset after silent fills, or released when the device fails. Close tears the output down too. In all of these cases the mixer would still assume queued frames sit ahead of the next write, and a later play would wait for a device that is no longer running. So I call mixer_.OutputStopped(index_) in each of these three places: Close, the stop-after-silence branch, and the stream release. After that, what the output writes next counts as sounding at once.

The offline Render path has no real-time clock. It should never make a play wait, so it passes clocked as false to Mix. The test already checks that once both outputs report stopped, a together play starts at frame 0 on the monitor.